Splitting a model is one of the operations that refuse with "not available in this build", so any split fails. A test even expects a split of a real model to fail the way it does when given nothing. The split should work: a model whose mesh is several separate shells should come apart into parts. A one-shell model should finish cleanly with nothing to do, rather than reporting failure.

Right now the edit manager stubs out split along with orientation, levelling, groups, alignment and renaming. The model-task test reflects that. Its failure table has a split-with-models case that expects TextId::MsgModelCannotSplit and a stop with no models held, next to the empty-argument case. Once split is implemented, the split-with-models row is wrong. Only the empty split still fails, so I drop the models row and keep the `setArgs({})` row as the single failing split. After the loop the document still has one model.

The cube in the test is one shell, so splitting it should run to the end and produce nothing. I add a separate check for that. I set the models, clear the recorder, run the task, wait for it to stop, and require at least three events with "finished task" second from last. The task must not hold models afterwards, and the model count must stay at 1. I check the event list this way, not by exact length, because progress events may vary.

Splitting a model into several real parts needs a multi-shell mesh. The new makeBoxesMesh helper builds one, probably for other tests that check the parts and their numbering. Numbering happens in replaceModel, not on the task thread.